Two tag scanners in this reader, ScanLevel and FindRootStart, each decide on their own whether a tag is a declaration or processing instruction to skip, a self-closing element, or a start tag. Each also trims the trailing '/' in its own way. The two copies can drift apart, so the root search and the child walk could disagree about the same tag. Both should use one shared classification so they always treat every tag the same way.

Today both functions take the text between '<' and '>' and test it inline. A tag that starts with '!' or '?' is skipped. An empty tag, or one that ends in '/', counts as self-closing. ScanLevel then takes TagName of the tag minus its last character. FindRootStart calls remove_suffix(1) when the tag is self-closing and not empty. The rules match, but they are written twice with slightly different trimming, and that invites divergence. I want both callers to go through xmlscan::ClassifyTag, which returns kStart, kSelfClosing or kPassedOver. The callers then only branch on the kind. Because the name is read afterwards with TagName(tag), the tag becomes a non-const string_view. ClassifyTag probably strips the '/' in place for self-closing tags, and I need to confirm that before relying on it. In ScanLevel, every kind other than kStart advances past the tag. Only kSelfClosing calls visit.

The edge cases need a look in ClassifyTag itself. I have to check how it handles an empty tag "<>", which used to be self-closing with an empty name. I also have to check whether it has a separate kind for end tags, because ScanLevel now skips anything that is not a start tag. Tests should pin down several cases. Comments and declarations are skipped in both paths. "<Root/>" is found as a self-closing root with the right name. "<a />" and "<a/>" give the same name to visit. An empty tag is classified the same way by both scanners.